The console type lives under the command-line front end, but other front ends (window mode, bot mode, the chat-room bot) need it too. Move it, with the exit statuses and interrupt handling, to the shared platform layer. Every user, this mind-append test included, must keep building.

This test drives the mind-append command through a console built from string streams. It includes "app/cli/console.h" and names the type cli::Console. The console is moving to the platform layer as "app/platform/console.h", apparently alongside exitstatus and interrupt. It now sits in the vebix namespace rather than vebix::cli, so the test has to follow: a new include path and a plain Console. I could keep a forwarding header or an alias in the cli namespace instead, but that would leave two names for one type and hide the layering this move is meant to fix.

The test itself does not change. It runs the command twice with the same arguments and expects the lines to be stamped from the clock. The parser and palette tests that lived with the command-line tests probably need a new home next to the console. I still have to check that no other file includes the old header.